In a crontab line, an unescaped % ends the command, and the text after it is fed to the job as standard input. The command shown per crontab entry currently keeps that standard-input text, so anything typed there, even a password, appears in the listing. The shown command should stop at the %.

ParseCrontabTest.ProgramForm is a table of cases. Each case has a description, a source path, the crontab text, and the summary line expected back. The existing cases check that password values are masked as *** and that long commands are cut with an ellipsis. Nothing yet covers cron's % convention. In a line like "0 1 * * * mail%hunter2 -s x", only "mail" is the command and the rest is standard input, but the parser probably keeps the whole tail. That leaves "hunter2" visible with no password= or --password marker for the masking to catch.

The fix belongs in the parser: cut the command at the first unescaped % before masking and length cutting. I still need to check how it handles an escaped \%, which cron treats as a literal percent and which should stay in the command. The new case pins that "/var/spool/cron/bob: 0 1 * * * mail" is the whole output, with no stdin text and no trailing space.